When a second card is tapped while the first card's transaction is still in progress, the validator can give the first card's write reply the wrong card's verdict, basket and timing. It may also report a confirmed write as belonging to no transaction. For bank cards, this can record a payment outcome against the wrong basket or drop it entirely. A write the reader never answers leaves its transaction open forever. Each card write's reply must be paired with the card it was sent for, whatever is tapped in between. A write that gets no reply within a configurable time must end as a failed transaction.

Right now one transaction's state lives in members of ValidatorPrivate. onCardAutoread sets m_readMs, m_validateMs, m_transactionBasket, m_currentTemplate and m_currentCardValidator. sendWrite stores a single CardWrite in m_write, marks it pending, and queues "writeCard" by name. onCardWritten copies m_write, clears it, and pairs the reply with it only if it is pending and the reply's uid is empty or matches. Timing is logged from m_transactionStart and m_writeMs. The code already admits that validate() can spin a nested event loop and that another card can arrive there, which is why some timings were moved to locals. The write slot and the statistics are still shared, though. A second card's sendWrite overwrites m_write before the first reply arrives. The first reply then lands in the "no transaction wrote" branch, or an EMV result goes to whichever basket was last stored. The second reply then finds nothing pending.

The fix has two halves. First, card events should not interleave mid-step. I'll route error, cardFound, cardRead, autoread and written through a step queue. The queue holds an event that arrives while another card's step is blocked in a lookup and runs it once that step ends. Second, every write should carry its own transaction. I'll replace CardWrite with a CardTransaction that holds start, readMs, validateMs, uid, template, verdict, basket and validator, plus a timer started when the write goes out. A pending-writes table holds these until the reply comes.

Pairing by uid alone is not enough, because a reply may have no uid and the same card may be written twice. So the reader's request number has to come back. writeCard should return the number sendNumbered allocates, and cardWrittenDocument should carry the number parsed from the response topic. I'll call writeCard through a queued lambda on the reader. That lambda posts the number back to set on the pending entry. Because this goes through the same queue, the number should arrive before the reply does.

This changes more than this file. RfidManager's write signal and writeCard signature change, and the header loses CardWrite and the per-transaction members. The validator now travels in the transaction, so the "previousValidator" trick of keeping it alive until return goes away. onCardWritten splits into confirmWrite and failWrite so a time-out can share the failure path. That path keeps the EMV handling: it stores the code when a ticket was issued and emits cardTransactionError on EmvTransactionEnded or for non-bank cards. confirmWrite erases the restore cache by the transaction's uid and takes the verdict from the transaction. For a restore, that verdict was already copied from the cache.

Edge cases. A duplicate reply, a reply to an unknown request, or a reply after a time-out finds no entry; it is logged and dropped instead of ending someone else's transaction. A time-out reads validator/write_timeout_ms and arms a single shot only when the value is above zero. It also runs through the step queue and takes the entry by id, so a write answered in time is a no-op. A timed-out write fails with code 0, which is not an EMV outcome. logTransactionEnd gets a negative write duration for the no-write path.

Tests should pin down several cases: replies paired with their cards when two taps overlap, a bank card overlapping a DESFire tap while its payment result still goes to its own basket, and a restore write overlapping a DESFire tap. The tests should set generous db and write time-outs so that deliberately slow answers are not mistaken for failures.